The character guard tests check that an empty path step, where two neighbouring samples sit in the same place, is crossed without dividing by zero. They only do this for a character that is moving. A character standing still on an empty step, where both the distance into the step and the step length are zero (0 / 0), is never tested. It should stay finite there too and then go on along the path.

Right now `EmptyStepsAndNoPathKeepTheCharacterFinite` builds a path whose only empty step is in the middle, with samples (10,0,0) twice and arc lengths 0, 10, 10, 20. Speed is fixed at 2 for all frames. So when the character reaches the empty step it always has some distance to cover, and the case where both numerator and denominator are zero never comes up. A plain x / 0 guard could pass this test and still produce NaN for 0 / 0. I will repeat the start sample too, giving arc lengths 0, 0, 10, 10, 20, so that `PlaceAtPathStart` puts the character straight onto an empty step. I will set speed to 0 on frame 0 and to 2 after that, so the first `FollowPath` call is exactly the 0 / 0 case.

The extra sample moves every later index up by one. The last segment is therefore 4, not 3, and the `crossed` check has to change to match. `IsFinite` is asserted on every frame, frame 0 included, which is what pins the new case down. The test comment should also say that a stationary character is covered. `FollowPath` itself still needs a look: it probably needs to treat a zero-length step as a fraction of 0 (or as finished) no matter how far the character has travelled, not only when the step length is nonzero.